The CLI sync tests do not build or pass on Windows. The file includes the POSIX header <sys/stat.h> and calls ::mkfifo to make a FIFO source, and neither exists there. The test that checks an https source also assumes the test camera can serve TLS, which the Windows build cannot do. I want this test file to compile and run cleanly on Windows. It should still cover everything the platform supports, and Linux should keep its full coverage.

Right now the source-failure test makes a folder and several files, then creates a named pipe with ::mkfifo. It runs a table of cases through sync, and each one expects "source-unreadable" or "source-empty". The "fifo" case needs a FIFO, and Windows has none. On top of that, <sys/stat.h> is included at file scope. The file fails to build before any test runs, so the first step is to guard the include, the mkfifo call and the fifo entry in the table with #ifndef _WIN32.

I'm not dropping the whole table on Windows. The missing, folder, empty, heading-only and other cases are still meaningful there. I also don't want a substitute for the FIFO: Windows has nothing that behaves the same way, and a fake would only test itself. I'll put a short comment on the table entry so a reader knows why it disappears.

The https test is different. It builds certificates and expects the emulated camera to answer over TLS. The Windows build of cpp-httplib has no OpenSSL, so DeviceEmulator::useTls returns false there. Guarding parts of this test wouldn't help, because the whole premise is gone. I'll skip it at the very top with GTEST_SKIP and a message that names the reason. That keeps the test visible as skipped in the results rather than silently missing. This matches how the other test files handle links and file modes on Windows.

On Linux, every case including fifo should still run unchanged. On Windows, the remaining source cases should pass and the https test should be reported as skipped.